The decoding loop handles every instruction by first waiting for its full form record, just to learn how far to move on. That serial dependency slows the hot loop. Unprefixed instructions should advance without that wait, while decoded output stays exactly the same.

Right now the decoder's source file holds DigitValue and a 64K-entry kByteKeys table built from it. KeyAt maps a byte text to a key, and DecodeSteps loads the form and only then reads f->advance. So the next step's key lookup has to wait for the form load. I want each kByteKeys entry to also carry the advance of the unprefixed form, packed above the key: the low bits under kKeyMask, the advance at kAdvanceShift. Keeping it in the same entry costs no extra load, which a separate advance table would.

That means the table has to be built where the forms are built. I'm moving DigitValue and the key logic into this header as a constexpr ByteTextKey so that file can use it. Prefixes, redirects, unknown opcodes and lower-case keys at 256 or above get advance 0, which sends them down the slow Resolve path. Tests should check the advance for every byte text against the resolved form, and check that the masked key equals the old key.